Many script tests repeat the same few steps: run the script, assert that it exited with 0, split the printed output into lines, and assert the line count. When a script prints fewer lines than expected, the ASSERT stops the test, so the later per-line checks that would show what went wrong never run. I want these tests shorter, and I want a short output to fail on the lines themselves.

Right now the PrintEscape test calls RunScript and does ASSERT_EQ on exit_code. It then calls Lines on r.printed and does ASSERT_EQ on the size. One item-command test file already has its own local RunOk that checks the exit code and an empty error. The AppointmentList tests repeat the same steps by hand. I'll move RunOk into the shared testing_support header, where Lines already lives, and add a helper there that takes the setup and an expected count. The helper uses EXPECT, not ASSERT, for the count, then resizes the vector to that count. Missing lines come back as "", so indexing lines[0] or lines[1] stays in bounds and the per-line EXPECTs fail with their own messages. Extra lines are cut off, but the count EXPECT still reports them along with the printed text.

In this file that means swapping the hand-written sequence for the helper with a count of 2. The using declaration for RunScript is no longer needed and goes away. The local RunOk in the other test file has to be deleted so it does not clash with the shared one, and the AppointmentList tests should switch over too. What the tests check stays the same: the escaped subject stays on one row, that row has exactly five tabs, and "Next" shows up on the second row.